Stored settings still do the wrong thing at the edges. A stored lesson number such as 31767, or 64537 and up, opens whatever resource that number happens to reach, for example the index or the menu bar, instead of counting as a missing lesson. Running out of memory partway through the start, including while reading a boot option stored as text, must never rewrite the settings file. A stored font size larger than the screen is taken as it is. Every number outside 1..131 should be a missing lesson, a failed start should leave the file untouched, and font sizes should be held to the screen height.

The lesson tests already cover 200, 132 and 0xFFFF: the view opens empty, and Next or Previous moves on by the wrapped rule, which goes to 1, or to 131 for Previous from 132. The lesson number probably reaches a resource id through 16-bit arithmetic. That means some values outside 1..131 do not miss at all. 31767 lands on the index, and from 64537 up the number wraps onto other ids, with 64638 landing on the menu bar's. Checking whether the resource lookup fails cannot catch these, because for these numbers the lookup succeeds. The range 1..131 has to decide on its own whether a lesson exists.

A missing lesson should also stay as stored when the user does not touch it. I don't want the load to quietly reset it to 1. So I start with Lesson 31767 and LastPosition 6, check that `g_app.view->text` is null, stop, and expect both numbers back unchanged. The cases for 31767, 64537, 64638 and 64667 go into the existing step table with the same wrapped results as 200.

Stop writes the settings back. If a start aborts on the GuardedAlloc exit, the settings in memory are probably only partly loaded, and writing them would lose what the user had stored. The test stores one value of every kind: Flags, Lesson, LastPosition, FontName, FontSize, a binary SearchString and a Bookmarks list. It then does one full run so the file holds exactly what a run writes, and reads the whole `registry.reg` as bytes. A second start counts its allocations, and the test asserts there are more than 10. After that it fails allocation n for every n in that range. Each run must either end with "There is not enough memory, aborting", quit code 0 and no main window, or end with a view that lacks a part. In every run the file has to match byte for byte, and `HeapLiveBlocks` has to return to its starting count. I expect at least three exits, one each for the face, the search text and the bookmarks.

The boot options are read even earlier. A value such as IgnoreActivate stored as REG_SZ is copied into a GuardedAlloc buffer before any setting is loaded. Failing the very first allocation there must make `StartUp` return 0 with exactly one box and no window. The file must be unchanged, no blocks must leak, and quit code 0 must arrive after the queue is pumped. I call `StartUp` directly, with the boot options key written through `RegCreateKeyExW`, because the usual Start helper hides that step.

For the font size, values such as 0x40000000 probably produce a useless font and nonsense paging. I hold the magnitude to the screen height, 640 in these tests, and keep the sign, since a negative size is a separate, valid form. The cases are 18 unchanged, −20 unchanged, 640 unchanged, 641 to 640, 0x40000000 to 640, and 0x80000000 to −640. `g_app.font.size` and the view's font must agree on the value. Page Down and End must run without trouble, and the held value is what Stop stores back.

The paint tests elsewhere now bring any top line past the max top line back to it, and the scroll rules change to match. The huge-font case depends on that paging staying sane. Here I only check behaviour: stored values, the file's bytes, live heap blocks and message text.